The configuration only knows the classic relevance scorer: it loads and saves one `showRelevance` threshold and passes it straight to the configuration window. A calibrated scorer with its own learned articles is now available. The configuration should let a user choose between the two models, keep a separate threshold for each, and remember both across runs. The slider should always show the threshold of the model in use, and the calibrated scorer's learned data should load at startup.

Right now LoadConfiguration reads `showRelevance`, clamps it to 0..100, stores it and hands it to `view.SetShowRelevance`. SaveConfiguration writes it back. There is no notion of a model. Later, while the "Loading word weightings..." progress is up, it loads only the word weights and word links. The scan path is moving to `ActiveThreshold()`, so the config layer has to fill in the model and both thresholds, or the calibrated path will run on defaults.

When loading, I read `relevanceModel` as text with "classic" as the default, so an older file without the key stays on the classic model. I parse it with `ParseRelevanceModel`, which maps any unknown text to classic. I read `calibratedShowRelevance` with a default of 74 and clamp it the same way. I tell the view the model before setting the slider, then give the slider `s.ActiveThreshold()` rather than `showRelevance`. I keep both thresholds instead of rescaling one, because the two models' scores are probably not comparable, and switching models should not overwrite the classic value. Saving writes `RelevanceModelName` and the calibrated threshold next to the existing key. I call `LoadCalibratedModel(state)` right after `LoadWordLinks`, inside the same progress window.

Tests should cover four things. A file with no new keys yields classic with thresholds 30 and 74. Garbage model text falls back to classic. Out-of-range calibrated values get clamped. A save-then-load round trip keeps both thresholds and the chosen model. The view's slider setter probably also needs a look, so that it updates the active threshold and not always `showRelevance`.